When drawing off screen, the window is never shown, yet GL still draws into it. Nothing owns the pixels of a hidden window: Windows may drop what is drawn there, and under Wine the front buffer reads back black. Off-screen rendering, and the tests that read frames back, therefore get nothing usable. The frame a swap would have shown should read back correctly at whatever size the window's client area takes.

Right now `UseOffscreenDrawing` only sets `g_offscreen`, which keeps windows hidden. GL contexts are still bound to the window's own device context. A hidden window's surface is not reliable, so read-backs come back black or stale. I want GL to draw into a WGL_ARB_pbuffer the size of the client area and leave the window alone. I am not trying to keep the window's surface alive by some other route, because nothing guarantees it. The pbuffer is single-buffered, so after a swap the frame sits in its front buffer.

In this file, each `WindowEntry` holds a `Pbuffer`. `Forget` has to release it through `ReleasePbuffer` before it releases the window's DC, otherwise the pbuffer leaks when the window dies. The contexts code needs to ask whether offscreen mode is on, so I'll expose `g_offscreen` through a static `DrawsOffscreen`. The pbuffer is created on the first `CreateContext` and replaced whenever the client area's size changes, which loses what it held.

The test should be pinned down to a few things. The window stays invisible even after `ShowWindow`. `GetCurrentDC` still returns the window's dc. The cleared colour reads from `GL_FRONT` at both corners of the client area, and it still does after the window is resized larger.